On Windows, the embedded webview is not told when its parent window is hidden or shown again. Its visibility drifts out of step with the host window, so content may keep running or rendering while hidden, or stay hidden after the window reappears. The webview should follow the window's visibility.

In create_window, WinBackend builds a win::WindowEvents and wires callbacks to window.host_. Right now only resizes (resized with the client RECT) and moves (moved, which calls parent_moved) are forwarded. Nothing is forwarded when the native window is shown or hidden, so the host never learns about it. The fix is a new shown event that carries a bool. The window procedure side has to raise it, probably from WM_SHOWWINDOW, and the host needs a set_visible method, probably mapped to the controller's IsVisible. Like the other callbacks, it has to check that host_ is set, because the event can fire before the host exists. The window-proc and host changes are in other files and still need a look.

While I'm in this file, theme() has its own RegGetValueW read of AppsUseLightTheme. I'm replacing it with win::system_prefers_dark() so the theme check lives in one place. That helper has to keep the current fallback: "light" when the read fails or the value is nonzero. A test should hide and then show the window and check that the host's visibility follows both changes. It should also check that an event arriving before host_ exists does nothing.